The pull results panel sizes its Section column by measuring a fixed set of English type names. Now that link type names go through the translation system, that measurement is wrong for any other language, so translated names can get cut off. The column should fit the longest type name as it actually appears to the user.

Today fitSectionColumn loops over literal strings such as "Angle right sheave", "Tilted -179.99 sheave", "Down sheave", "Straight" and "Up sheave". It passes each to spoken_words from core_sentences and uses the widest horizontalAdvance for setMinimumWidth. The plan code is moving to Message: captions, refusals, and a new link_type_words that builds "Angle right sheave" or "Tilted 30" from translatable pieces. In a translation the words and their order can change, so the hard-coded English strings no longer measure what the panel shows.

I'd rather not keep a separate list of translated strings here. Instead I'll build PullLinkTexts for the same worst cases: a right sheave bend, a sheave tilted at "-179.99", down and up sheaves, and a plain straight. I'll run each through link_type_words and spoken, so the width comes from the same text the cells use. Spoken now needs a NumberLocale. The tilt is data passed through unchanged, so a fixed NumberLocale{".", ","} is probably enough for measuring. The includes switch from core_sentences to spoken_message and pull_plan. A test could check that link_type_words gives "Angle right sheave" and never adds "sheave" to a straight.